A glossary whose HTML carries style sheets can stall the window while the text is laid out, because the reader matches every style rule against every element. A sheet of 8,000 rules over 2,000 elements took 1.7 s, and 2,000 rules over 2,000 elements took 1.3 s. The existing check already refuses over-deep nesting, tables and lists. It should also refuse text whose rules times elements is too large, and tell the user why in plain words.

Today `Nesting::problem()` walks the text once. It only acts on `<`, hands each tag to `tag()`, and lets `push` and the unwinding loop track tables, cells and list items against their limits. Braces are never looked at. That means a style sheet of any size passes, even though the cost comes from its rules multiplied by the elements they are matched against. A cap on rules alone would be wrong: many rules in a short glossary are cheap. A cap on elements alone is what the other bounds already do. So I will bound the product with a new `most_style_matches` of 1024 × 1024, kept next to the other limits.

I count a rule for each `{` met in text while a style element is open. `styles_` rises in `push` for a `style` name and falls where the stack unwinds. Braces in ordinary text therefore count for nothing, and braces inside a tag's attributes never reach this loop, because `tag()` consumes them. Nested at-rules add an extra brace each, which overcounts slightly, and I accept that. I count an element in `tag()` once its name is read. From the test's arithmetic, opening tags seem to be what reaches that point, but closing tags still need a look. The product is checked only after the whole text is read, because elements that come after the sheet are matched too. I use `qint64` so the product cannot overflow.

The test should pin the exact boundary. 512 rules with 2,048 elements, the style element included, passes. One more element fails with a message beginning "its style sheets hold 512 rules". The test should also show that many braces outside any style sheet do not count.